A game cannot be recorded or replayed in the desktop window today. The battlefield window hands mouse and key events straight to the game's handlers, and the result and help dialogs' buttons call back through the frame, so nothing sits where input, ticks, dialog clicks and the game's end could be captured. We want every one of these to reach the game through one place that can record them. We also want a recorded game to be watchable in the window, paced tick by tick and drawn as it plays.

Right now BattlefieldWindow calls game_.Form_MouseDown, Form_KeyDown, Form_KeyUp and the others directly, each inside runHandler. The timer's event calls game_.tmr_Timer. The result and help dialog windows hold a Frame& and reach the game through it. Those inputs are spread over several paths and none of them passes through anything that could log them, so a recorder has nowhere to attach. I'll give the window a GameSeam member built on game_, declared after game_ so it is constructed after it. Every handler call goes through seam_. The dialogs take a GameSeam& instead of the Frame&, so Close, Next level and Quit pass through it too, and Quit can record the game's end before it calls exitProcess_. The key-release hold-back and the focus-out path also need to call seam_.Form_KeyUp, or the releases they produce would go unrecorded.

For watching a replay, tmr can't keep driving the ticks, because the replay decides when each tick happens. I'll add a separate pace_ timer and a tickBy(period) function. tickBy disconnects tmr's timeout from heldReleases_.tickDue, so tmr stays only as the enable switch the game sets. It then runs period on pace_ at kTickMilliseconds with a precise timer and calls repaintDamage after each period. A replay driver outside the class needs tmr_Timer, repaintDamage and seam(), so those three become public. I'm keeping the seam as a member of the window rather than wrapping the window from outside, because the dialogs are created lazily inside frm_winlose and frm_help and need the seam when they are built.

Tests should check that each mouse, key, tick and dialog-button path goes through the seam. They should check that Quit records the end before the process exits. They should also check that after tickBy, tmr's timeout no longer runs ticks, and that each pace_ period is followed by a repaint.